The platform SAFEARRAY code is meant to be a plain container, but today it carries scenario concerns. Each array holds a display name and injected bound and element failures, and its accessors report themselves to the call observer. The simulated getters also announce every call under a hand-written name string. This mixes test plumbing into the platform layer and makes every getter repeat a fragile name literal. The SAFEARRAY accessors should simply return the stored values. The getters should clear their out-parameters and hand out values or failures without announcing anything. Scenario array faults should still be recorded, but by the simulated side.

Right now the shared getter helpers, HandOut and HandOutArray, take a call name. They clear the out-parameter, then call NotifyServiceCall, and only after that check for a null pointer and a failed field. BuildArray takes a second string, which it stamps onto the array with SafeArraySetName. It pushes scenario faults into the array through SafeArrayFailElement, SafeArrayFailLowerBound and SafeArrayFailUpperBound. On the platform side, SAFEARRAY keeps a name, two bound statuses and a map of element statuses. SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayGetElement each notify the observer under a name built from the call and the array's name, then return any injected failure. So a generic container knows about scenarios and about call logging. Every service method, and every QueryInterface branch in the interface object, carries its own literal name.

I am taking the call observer out of these paths. HandOut, HandOutArray and HandOutPart lose their name parameter and the notify step. ConnectionManagerObject::GetConnections and ConnectionProfileManagerObject::GetConnectionProfiles lose their inline notify calls. The order that is left keeps the documented contract: clear first, then E_POINTER for a null out, then the field's failure, then the copy and the field's status. Whether some other layer now needs to observe these calls, and whether call_observer still has users, needs a look across the project. I won't assume it goes away.

The array faults still have to live somewhere, because scenarios describe failing bounds and elements. Rather than keeping setters on the platform type, I collect them in the simulated layer. BuildArray fills a small record from source.lowerBoundStatus, source.upperBoundStatus and a per-index map. It then notes that record against the array just before Release, and the platform SAFEARRAY drops its name, status fields and elementStatus. Element faults are keyed by the real LONG index, lowerBound plus offset, so arrays with a non-zero lower bound keep their faults on the right slots. A failed element is still left unset. The derived-connections branch of GetConnections notes an empty record where it used to set a name, so every array the service hands out is registered the same way.

There is one edge to watch. If put fails partway through, BuildArray returns early and the array owner frees the array without anything being noted, so no stale record points at a freed array. The existing LONG upper-bound overflow check and the E_OUTOFMEMORY path stay as they are. Because SafeArrayGetElement no longer returns injected faults, whatever consumes scenario arrays must consult the noted faults itself. I need to check that this lookup exists and that records are dropped when an array is destroyed.

Beyond the helpers, every call site has to lose its name argument. That covers the profile, connection manager and profile manager objects, the interface object's getters and QueryInterface branches, and probably the other service objects using HandOut or HandOutArray. The platform SAFEARRAY file drops its map, string and call_observer includes.

Tests should pin down several things. A getter with a null out returns E_POINTER. A failed field leaves the out cleared and returns its status. A successful field copies out and returns the field's status, including a success code that is not S_OK. For arrays, a scenario with a failing element at a non-zero lower bound records the fault at that exact index. Bound faults are recorded, and the platform accessors now return plain bounds and elements with no injected errors. A put failure returns its HRESULT and leaves the out null.